The matrix managers format every assembled matrix into log text while the model is being built, even when nobody reads the log. For large models this is wasted time and memory. The log text should be produced only when it is requested, and its content should stay the same.

At present AdvancedMatrixManager keeps an std::ostringstream and calls Print(log, matrix) for the system, force-mapping and outdisp matrices as it builds them. Log() then only returns log.str(). So all the formatting cost is paid during assembly. BasicMatrixManager and SimulationModule do the same, so I will move all three to DeferredLog together. Its log.Print(DeferredLog::Keep(m)) records the matrix, and Text() writes everything out when it is called.

The header changes its include and member type. Log() now formats on every call, and I will note that in its comment so callers that read it often know to cache the result.

Helpers in the .cpp files that take std::ostream& have to take DeferredLog& instead. The reasons to keep a snapshot rather than a reference are probably that system, forceMapping and outdispMatrix can be reassigned on a later build, and that TNT matrices may share storage. A test should check two things. The text for a known model must be unchanged. A matrix that is modified after it was logged must still appear in the log with its values at the time it was logged.